The document's accessor for its display object is called `Shown()`, while the type it returns is `CCatalogueDisplay` and the other accessor is `Catalogue()`. The mismatched name makes tests and callers read awkwardly, and it clashes with display methods such as `ShownRowCount()`. The accessor should be renamed `Display()` so it matches its type and its sibling. Every caller, including the filter, display-mode, record-store and report-pagination tests, needs updating with no change in behaviour.

Right now the document hands out its `CCatalogueDisplay` through `Shown()`. In these filter tests that gives lines like `c.doc.Shown().Filters()`, `c.doc.Shown().State().sort` and `c.doc.Shown().Order().size()`. Next to `doc.Catalogue()`, the word "Shown" reads as a verb or an adjective, not as the object it returns. It also gets tangled with `CCatalogueDisplay::ShownRowCount()`, which means something narrower: the rows in the current mode.

The fix is a pure rename of the accessor to `Display()`. I'm not adding an alias or leaving `Shown()` as a forwarder, because two names for one thing is the confusion I want to get rid of. The compiler will flag every stale caller anyway.

The rename has to cover several places:
- the document class itself, which probably holds a member to rename as well;
- the record-store test fixture, whose member variable `shown` becomes `display` for consistency;
- the local `const CCatalogueDisplay& shown` in the display-mode test;
- the `Titles()` helper in that test's `Doc` struct;
- the `PaginateReport(c.doc.Shown(), …)` calls in the pagination tests;
- any non-test code that still calls `Shown()`, which I still need to search for.

`ShownRowCount()` keeps its name, since it describes the rows shown rather than the display object.

No new test is needed. The existing assertions, such as the rating filter text `"pg"`, `SortMark::None` before filtering, `"All"` as the first filter after a cancel, and an order size of 3, should pass unchanged. That confirms the rename leaves behaviour intact.